Two problems on the thermistor calibration page. First, if I calibrate a probe file and then run a verification on the same page without reopening it, the collector still gets the coefficients loaded before the calibration, not the ones the calibration just stored. Second, when set points lie too close together to fit, the page says only "数据错误，校准失败!". It should name the offending points so the operator can fix them.

In Thermistor::ChosenStandardizer I copy the entry straight out of StandardizerList, which is read once and never refreshed. Save_slots writes fresh coefficients through ProbeVerdict::writeCoefficients, so the cached list goes stale and a later verification sends old B0–B3 to the collector. I could reload the whole list after each save, but that disturbs the combo box and its index. Instead I re-read just the chosen file by Number with Tool::getStandardizer. I use the stored copy only when exactly one record comes back with the same Number, and only when the Number is not empty. Then I write it back into StandardizerList[index] so the cache heals. If the lookup fails, the cached entry still goes out as before.

For the message, ProbeFit now reports CloseSetPoints, with `where` holding the offending set points as the operator reads them. In Save_slots I branch three ways: too few points, close points shown with `where`, and everything else keeps the generic text. ThermistorManual needs the same message. A test should show that the collector receives the stored coefficients after a calibration, and that a fit on close set points shows the new text.